The check that the left and right channels of a pair hold the same frequencies compares the raw arrays with hard-coded byte widths. If any field's element type changes, the check quietly compares the wrong number of bytes. The comparison should follow the actual element sizes.

`pair_valid` returns true when both channels have the same `hold.count` and identical `step`, `bin` and `frac` arrays. Each `memcmp` length is the count times a literal: 4 for `step`, 2 for `bin`, 1 for `frac`. Those literals are correct only while the element types stay exactly 32-bit, 16-bit and 8-bit. Nothing ties the literals to the declarations, so if one type grows, only a prefix of that array gets compared and a mismatched pair passes. If one shrinks, the read runs past the valid entries.

I'll derive each length from `sizeof` of the array's first element. That tracks the real type without adding any names, and it keeps the loop-free comparison as it is. If the element type still needs a look, I should check it has no padding, since `memcmp` would also compare the padding bytes. A test should build two channels that differ only in the last `bin` or `frac` entry and expect `pair_valid` to reject them. It should also confirm that two identical channels are accepted.